When the server sits behind a reverse proxy under a path prefix, the client-id cookie handed out by /connect is scoped to the whole site rather than to that prefix. It should be scoped to this server's prefix so that browsers send it only to this server's paths.

Right now ResponseConnect writes the cookie through ClientIdCookieHeader(id), and that function hardcodes "Path=/". When a reverse proxy publishes the server under something like "/media", the cookie covers every path on the proxy's host instead of only this server's. The configured base path can already be read with ReadBasePath from the server's settings. My plan is to add an optional basePath argument to ClientIdCookieHeader, default it to an empty string, and build the path as basePath followed by "/". An empty base path then still yields "Path=/", and "/media" yields "Path=/media/".

The default argument keeps existing callers and tests working. In ResponseConnect I only need to include base_path.h and pass ReadBasePath(server.Settings()). I'm assuming ReadBasePath returns the prefix without a trailing slash, but that needs checking, because otherwise the cookie path would end in "//". The access-gate test should check both cases exactly: with no base path the header keeps "Path=/; HttpOnly; SameSite=Strict", and with "/media" it reads "Path=/media/" with the same attributes.